The tool cannot draw a log's graph without a display. We want a plot command that writes the graph as the viewer draws it, to PNG, SVG or PDF. It should accept the same --range FIRST:LAST syntax and checks that the stats command already accepts, so both commands behave alike.

Right now LeseBereich sits in an anonymous namespace in the stats code. It reads "FIRST:LAST" and ends with a usage error through Aufruffehler when FIRST is below 0 or above LAST. The new plot command lives in its own source file and needs the same --range option. A second parser there could drift from the first in syntax or in its error text, so I am moving LeseBereich out of the anonymous namespace and declaring it in this header. The header also needs <cstdint> and <utility> for the std::pair of std::int32_t. I am stating in the declaration that rows are counted from 0 and that both ends are included.

The function's body stays as it is. I still need to check that no other file already defines a LeseBereich that would now collide at link time. A test should pin down three things. "3:7" parses as (3, 7) in both commands. A missing colon, a negative FIRST, or FIRST greater than LAST each give the usage error's exit code. The plot error messages match the ones stats gives.